The startup unit tests do more than check which display platforms the program will try. One test connects to real displays: an X display named ":87.0" and a Wayland socket path in a temporary directory. It also changes the test process's own environment variables to do it. Its result depends on the machine running it, and the environment changes can leak into other tests in the same process. The unit tests should cover only the platform order, which is pure logic. Whether a display answers, and the one-line message when none does, should be checked where a real process environment is expected.

Right now this file has two kinds of test. The first, PlatformsAreChosenAsQtChoosesThem, passes an explicit environment to PlatformsToTry and compares the result with the expected list, so it touches nothing outside itself. The second, ADisplayThatDoesNotAnswerIsNamedInOneLine, needs a ScopedVariable helper to set WAYLAND_DISPLAY to a missing socket path and to unset WAYLAND_SOCKET. It then calls CheckDisplay, which really tries to reach "-display :87.0" and that Wayland path. The test depends on nothing answering at either one, which is an assumption about the host and not about the code. It also calls qputenv and qunsetenv in a process shared with other Qt tests. The destructor restores the values, but while the test runs, anything that reads the environment sees the changed values.

I could make the helper stricter, or pass an environment into CheckDisplay the way PlatformsToTry already takes one. But the connection attempt itself still reaches the outside world. The honest place for that check is a test that starts the program with a controlled environment and looks at its exit and its output, probably a shell-level test. So I am removing the test, along with ScopedVariable and the QTemporaryDir include, which nothing else in the file uses.

The file's header comment now claims the display check happens here, so it needs rewording. It should say the file covers the platform order, and it should point to where display answering is tested. Whatever test replaces this one still has to pin down what this one did. A dead X display and a dead Wayland socket must both be reported, each named with its value. The message must be a single line ending in a newline. The offscreen platform must count as available.